The options window cannot be trusted to work from the keyboard alone. Nothing checks that Tab reaches every control or that Space toggles a focused switch. A user who does not use a mouse needs to reach all the switches plus the "Layout…" and "Quit Velvix" buttons by tabbing. They also need to flip a setting such as the on/off switch with Space. The options window should be fully keyboard-operable, and that should be guarded so it does not quietly regress.

The existing OptionsView tests load OptionsWindow.qml through the fixture's ui.open and check model notifications and layout width. None of them drives the window with key events, so focus order and keyboard activation go unchecked. A control whose focus policy excludes it from the Tab chain would not be caught. A switch that ignores Space would not be caught either. I want a test that walks the focus chain the way a user would and asserts on the result. The expected layout is eleven switches and two buttons. If the QML does not give every control keyboard focus today, that needs fixing in the window too, and I still need to look at that.

The test activates the window and waits with QTest::qWaitForWindowActive, because key events reaching an inactive window would make activeFocusItem meaningless. It then presses Tab repeatedly and records each focused item until focus returns to the first one. A cap of 40 presses keeps a broken chain that never wraps from looping forever. I check the chain's text properties for the two button labels and require at least 13 entries. I say "at least" rather than exactly because a container might also take focus. That is probably harmless, and I do not want the test to be brittle about it.

For Space, I find the "isEnabled" item by name and pick the chain entry it is an ancestor of. The focusable delegate may be a child, not the named item itself. I tab until that entry has focus, press Space, and assert that ui.settings.isEnabled() flipped. This ties the keyboard press to the real setting rather than only to the visual state. The test needs QTest, plus algorithm and vector for the chain and the searches.